Today each connection holds one of the service's few workers for as long as it stays open, so a handful of slow or idle clients can block everyone else. There is also no way to cap connections per address or overall. Generated links trust whatever Host header arrives, and a wildcard bind address ends up in those links. Several services sharing one store never see each other's changes. Files always go out through the service, even when nginx sits in front. I want configurable --request-timeout, --max-per-address, --max-connections, --url-from-host and --accel-prefix. Oversized bodies should be refused cleanly.

Right now the constructor builds a plain httplib::Server with a thread pool of options.threads workers. It relies on fixed timeouts, five seconds to read or write and two seconds idle between keep-alive requests, to stop a connection from holding its worker too long. That only bounds the damage: while a request trickles in, the worker sits blocked, and enough such connections still take every worker. No setting limits connections from one address or in total. I plan to put the waiting in front of the pool. A GatedHttpServer collects a connection's whole request before it hands that request to a worker. It gets threads, requestTimeout used for both the request and idle limits, the per-address cap and the overall cap from the options, and the body cap from kBodyMax. The old timeout and keep-alive calls go away. The gate needs an explicit shutdown once listen_after_bind returns, so run() calls shutdownGate.

Bodies need care at two points. A Content-Length above kBodyMax, still 64 KiB, should get a reply before anything reads the body. I add a pre-routing handler. It returns 413 for a length that parses but is too large, and 400 for one that does not parse. Both replies send Connection: close and ask the gate to close after replying, so the unread body never reaches the connection's next request. A chunked body announces no length, so the gate's read budget cuts it off. The error handler then rewrites that case as a 413 with our own error text. The POST wrapper in both() checks q.body.size() again as a backstop. set_payload_max_length stays at the same cap.

In baseUrl, taking the Host header by default lets a client choose the URLs we give back to it. I now reflect Host only when urlFromHost is set, which an operator does when a checking proxy sits in front. Without that, a wildcard bind address ("0.0.0.0", "::", "[::]") can't appear in a link, so I use req.local_addr, the address the client actually reached. An IPv6 literal gets brackets if it has none yet. The port suffix logic stays the same.

The store can now be shared by more than one service, probably through the PostgreSQL backend. A service that has already started would otherwise keep serving old tracks and ratings. finder, getMp3, update and file call library_.sync() first. I leave rate out because it goes through the library's own write path. How cheap sync is when nothing has changed needs a look on the Library side.

When accelPrefix is set, file() hands the transfer to nginx through X-Accel-Redirect. It takes the entry's relPath and URL-encodes each segment, keeping the slashes between them. It returns an empty audio/mpeg body. It clears req.ranges so httplib doesn't try to apply a Range header to the empty body, since nginx handles ranges itself. The lookup and the 404 for an unknown id stay in front of this.

Tests should pin down these cases. A Content-Length over the cap gets a 413 and a closed connection, and a malformed one gets a 400. A chunked body over the cap gets a 413. An incomplete request holds no worker. I'll add connectionsFrom so tests can check per-address counting and the cap. With urlFromHost off, Host is ignored, and a wildcard bind produces a bracketed IPv6 link. With a prefix, the X-Accel-Redirect value is encoded segment by segment. The options tests already cover parsing the new flags.